Converting UTF-16 text that is mostly ASCII is slower than it needs to be. In the style that writes characters, every ASCII unit still goes through the per-unit table lookup and context-rule check, even though ASCII is never converted. Long ASCII stretches should pass through quickly, with identical output.

Today AppendFragments walks every char16_t from begin to end one at a time. It looks up entries[character], possibly calls ContextAwareReading, and only then decides what to write. When kWritesCharacter is set, ASCII always yields the same result, and per the intended comment an unconverted unit writes nothing. The per-unit lookup is therefore wasted work on plain ASCII runs. The header already has EndOfAsciiRun for byte strings. I want a UTF-16 counterpart that takes an explicit end bound, because the loop works on a [begin, end) slice, not the whole view.

With SSE2 I check eight units at a time. I mask each one with 0xFF80, compare the result to zero, and take the first non-ASCII lane from movemask via ctz divided by two, since each 16-bit lane yields two mask bits. A scalar tail handles the last units and builds without SSE2. The caller sets index to the run's end minus one because the loop increments it; the unit at i is known to be ASCII, so the run length is at least one. Tests should cover runs of exactly 7, 8, 9 and 16 units, a non-ASCII unit in each lane, end falling inside a block, and 0x7F against 0x80. Output must stay byte-identical to the old path, including when the ASCII run sits next to characters that have context rules.